When TIVORA.ini holds garbage, such as binary data, a UTF-16 file or something many megabytes long, the IDE reads it as if it were settings text. It then starts with nonsense values and keeps the junk. A damaged file should instead be treated as absent. Every setting should take its default, the message list should say in German what happened, and a clean file should be written at exit. Extreme window values from the file should also not break window placement.

Right now FormCreate calls ini_.Laden(ini_pfad_) and, if that succeeds, feeds whatever text it got into Einstellungen_einlesen. Nothing checks the size or the content. A huge file gets read in full, and control bytes or UTF-16 nulls end up as odd keys and values. I want a loader next to Einstellungsdatei_Pfad that reports three outcomes: missing (a first start, including when the path is a folder or cannot be opened), read, or damaged. In the damaged case it leaves the Ini_Datei empty and returns a message line. Leaving the object empty is enough. Einstellungen_schreiben then fills in every key with its default, so the file written at exit is clean. The limit is a constant of 1 MiB, because the real file is a few hundred bytes. I read in chunks and stop once I am past the limit, whatever size the file claims. I count anything below 0x20 other than tab, LF and CR, or 0x7F, as damage.

FormCreate has to print the message in red and treat damaged like read. Values read from the file can still be any Int32. That means the PageControl1_Height default of Height − 50 must not overflow, and Qt move/resize/setSizes need clamped inputs. The test writes binary, UTF-16 and 10 MB files and expects defaults, the message prefix, and a clean file that reads back as read. It also checks that a missing file and a folder report missing.